The MPEG tag writer and the WAV rewriter each carry their own helper that parses a tag held in memory and turns it into entries for the read-back check. These helpers are near-identical copies. The wanted outcome is one shared way to do this, so that every writer reads back its intended tags the same way and a fix lands everywhere at once.

Today the MPEG writer's anonymous namespace has ID3v2Entries and APEv2Entries, and the WAV rewriter has its own ID3v2Entries. Each one wraps the bytes in a QBuffer, opens it read-only, builds a tag object, calls LoadFromStream with an empty name, offset 0 and a seek origin, then hands the tag to TOSKRewriteReadBack::Entries. The only differences are the tag class and the origin: soBeginning for ID3v2, soEnd for APEv2. I will put one function template in the read-back header, parameterised on the tag type, with the origin passed as an argument. A template fits because the tag classes share only the LoadFromStream shape, and I do not want to assume a common base that has it.

Because the body sits in the header, the header has to include QBuffer and the unit that declares TOSKSeekOrigin. The two callers can then drop their own QBuffer includes. The MPEG ID3v2Entries keeps its guard, returning nothing when SourceLength >= 0 or the bytes do not start with "ID3", and calls the shared template after that guard. A test should show that the same ID3v2 and APEv2 byte blobs give the same entry lists as before, with APEv2 still found from the end of the bytes.